A segno or coda sign can only be placed through the score's sign record, and that record stands at a bar line. When a score needs the sign over a particular note in the middle of a bar, there is no way to put it there. Note marks should be able to carry a segno or a coda. They should draw the same glyphs the bar-line signs use, centred over the note, and take up sensible space in layout. Codes beyond the new ones should still draw nothing. The mark tests should cover both signs.

Note marks are identified by a uint8_t code. The last defined code today is kMarkPhraseLongue at 123, so the mark tests loop from 1 to that value and expect every code in the range to draw something. Code 124 serves as an example of a code without a figure that draws nothing. There is no mark for a segno or a coda. The only way to get either sign is the score's sign record, which is tied to a bar line. So a sign inside a bar has no representation at all.

My plan is to add two mark codes, kMarkSegno at 124 and kMarkCoda at 125, right after the phrase marks. I considered letting the sign record sit at an arbitrary position. That would change a record whose meaning is bar-bound, and probably every consumer of it. A mark is already attached to a note and already goes through TraceMark and the area calculation, so it is the smaller change. In TraceMark both codes draw one centred glyph: 37 for segno and 222 for coda. In Aire they need a box around that glyph. I give it the half-width W horizontally, and vertically from zr(12) above the anchor to zr(2) below. I still need to check those numbers against the real glyph extents. Anything that switches over mark codes elsewhere, such as the reader, the writer or an editor palette, probably needs a look too.

The tests change in three places. GlyphCodes gains entries that pin segno to glyph 37 and coda to glyph 222. CodesWithoutAFigureDrawNothing can no longer use 124, so it takes 126, the first code that is still free. The loop that expects every code to draw something now runs up to kMarkCoda, so both new codes must actually draw.